On Windows 9x, a virtual removable drive loses its medium right after an image is attached. The OS sends an eject (START STOP UNIT with load clear) when it first notices the new medium, and the driver obeys it. An eject that arrives shortly after an attach should succeed without removing the medium, so mounted images stay mounted.

Today StartStopUnit completes without data for the first case it checks. It loads on the load bit (control & 0x01) through InsertMedium. Anything else goes to EjectMedium, so the Win9x eject on arrival unmounts the image the user just attached. I can't tell the OS's spontaneous eject from a real user eject by the request alone. Timing is the only usable signal: the unwanted one comes as the medium first appears. So AttachMedium records a tick count under mLock when it sets kMediumInDrive. StartStopUnit then checks that time before ejecting, and an eject within kEjectGraceMilliseconds succeeds without doing anything. This is compiled only under QVT_DRIVER_WIN9X, so NT builds still eject at once.

I read mLoadTime under the lock and compare the elapsed ticks as a signed value. That way a load time ahead of the clock counts as inside the grace rather than wrapping to a huge value. A test should pin down three things: an eject right after attach leaves the medium in place and returns success, an eject after the grace ejects, and a load request is unaffected.